The pdfMatchesPdftoppm test hard-codes the name of the shared-mime-info manual PDF. Some installations ship that manual under a different file name, so those rows fail to find the file. The test should locate the single PDF in that documentation directory, whatever it is called.

Right now pdfMatchesPdftoppm_data builds the shared-mime-info rows from one fixed path, shared-mime-info-spec.pdf under /usr/share/doc/shared-mime-info/. The rows comparing against pdftoppm then depend on that exact file name, which probably differs between distributions or releases. The directory itself is the stable part, and shared-mime-info ships only one PDF there, its manual. So I can list that directory with QDir::entryList filtered on *.pdf and take the first match. I will keep the directory string separate so I can join it with whatever name turns up.

If the directory is missing or holds no PDF, the list is empty. Then value(0, ...) falls back to a placeholder name, missing.pdf, so the row still gets a path that doesn't exist and fails or skips the same way a missing file does today, rather than crashing on an empty list. The point-size comment and the page numbers stay as they are. That assumes every variant of the manual has the same layout, which I should check. The libtasn1 path keeps its fixed name. This file probably needs QDir included if it isn't already.